When memory runs out while the connection loop is taking connections handed over from other threads, accepting, or serving a socket, the exception escapes and stops the whole loop. Any handed-over connections not yet taken up lose their descriptors, which are never closed. The loop should keep serving after such a failure. Every connection it has been given should be closed exactly once, whether it is taken up, dropped because memory ran out, or still queued when the loop is torn down. Otherwise a busy server leaks descriptors and can stop serving altogether under memory pressure.

A Handback today carries a bare int fd. Ownership of that descriptor is tracked by hand. answerOnWorker releases its OwnedDescriptor into the item. handBack closes the fd itself when push_back throws. resume closes it when addConnection throws. The ConnectionLoop destructor walks handbacks and closes each queued fd. Each of those spots is right on its own. Nothing covers the path where an exception escapes while items are being moved around.

That path is real. runLoop calls takeHandbacks, acceptPending and serviceConnection with no guard, so a std::bad_alloc from any of them leaves runLoop. takeHandbacks probably moves the queued items out before resuming them one by one, though I should check. If it does, any item still waiting when something throws is destroyed as a plain struct, and its int is forgotten. The descriptor leaks, and the loop itself has stopped.

I would rather make Handback own its socket with the OwnedDescriptor already used in answerOnWorker than add more try/catch blocks that close fds by hand. Then destroying an item, wherever that happens, closes the socket. The manual close loop in the destructor goes away, because clearing handbacks now does that work, and keeping it would close twice. handBack's catch just returns and lets the item close its socket. answerOnWorker moves its socket in instead of releasing it, and adoptConnection wraps the raw socket it is given. resume takes the descriptor out with release() at the top, since from there startConnection or addConnection's failure branch is responsible for it. I still need to confirm that startConnection closes the fd on its own failure paths. Handback becomes move-only, so the queue and takeHandbacks must only move items, never copy them.

With ownership fixed, runLoop can catch std::exception around each ready event and carry on with the next one. A connection left half-served by such a failure is not cleaned up there. Its timer is what ends it, so I want to be sure a timer is always armed before any allocation that can throw in serviceConnection. Only std::exception is caught, which covers bad_alloc and is what these paths throw.

Tests should cover four cases. Force allocation failure during takeHandbacks with several queued handbacks, and check that every descriptor ends up closed exactly once and that later connections are still served. Destroy a loop that still has pending handbacks and check that each fd is closed once, with no double close. Make handBack's push_back fail and check that the socket closes. Finally, make addConnection fail inside resume for a reply handback, and check that the descriptor is closed once and not leaked.